The bench tool and the replay tool each carry their own copy of the program's start-up and shutdown. Each copy opens the screen, allocates the tables, loads the textures, makes a frame buffer, builds the demo world, cleans up on failure and prints start-up errors. These copies have already drifted: one makes a system bitmap, the other a plain one. Any change to the program's start-up has to be repeated by hand in each tool. The tools should start and stop exactly as the program does, from one shared path, so they cannot diverge from what they measure or replay.

Right now the bench tool's `StartUp` does the program's sequence by hand: `StartScreen`, `AllocateTables`, `LoadTextures` into its own palette and textures, then `create_system_bitmap` for the frame buffer, a check with `RowsEvenlySpaced`, and finally `BuildDemoWorld` into a `DemoWorld` the bench owns. Each failure path undoes by hand whatever was made before it. `ShutDown` frees the frame buffer, the textures and the tables, and `StartUpFailed` goes back to text mode only when `gfx_driver` is set, then prints the reason. The replay tool has nearly the same code, a `create_bitmap` where the bench has `create_system_bitmap`, and its own `StartUpFailed` that differs only in the program name. That duplication is the real problem. The unwinding order, the text-mode guard and the world's construction all live in three places.

The application header now offers a `Run` that owns the palette, textures, world and presentation. It comes with `StartRun`, which takes a windowed-only flag and a `FrameTarget`, plus `EndRun` and a shared `StartUpFailed(program, why)`. So the bench should hold a `Run` in place of its own fields. It describes the demo world with `DescribeDemoWorld` before starting, starts with `FrameTarget::Memory`, and keeps `frameBuffer` as a pointer that only borrows the run's `presentation.frameBuffer`. `Screen` is the wrong target for the bench, because the bench makes its own `Presentation` in `PresentPass` when presentation is measured. The headless compose passes only need a plain memory buffer. The windowed-only argument stays `!present`, so autodetection still happens only when presentation is being measured.

I keep the `RowsEvenlySpaced` check in the bench, because it is a property the floor loops need and not a general start-up concern. If the check fails, the run has already started, so the cleanup becomes a single `EndRun` followed by returning false. The error text stays "cannot create a plain memory frame buffer". The null check on the frame buffer goes away because `StartRun` reports its own failures. Whether the memory frame from `SetupMemoryFrame` is a plain bitmap or a system one still needs a look. If it isn't a plain memory bitmap, this check is exactly what will catch it.

Every use of `b->world` becomes `b->run.world`, in `ComposePass` and in `PresentPass`. `PlaceViewer` now takes a `World*`, which the run's world is. `StartRun` already places the viewer, but each pass still calls `PlaceViewer` on purpose so that it begins from the start state. In `main`, both failure exits call the shared `StartUpFailed("portalwalk-bench", ...)`. The exit after a failed present pass calls `EndRun` first, and the normal exit also ends with `EndRun`. The bench no longer needs to include the tables header. The old `ShutDown` and the local `StartUpFailed` go away.

One edge case is the order of `EndRun` and `StartUpFailed` after a present failure. The run is released while still in graphics mode, and then text mode is restored. That matches what the old code did with `ShutDown` followed by the local `StartUpFailed`. Another edge case is start-up failing before the library is up. The shared helper is documented to go back to text mode and print "PROGRAM: WHY". Whether it keeps the old `gfx_driver` guard still needs a look, since without that guard the call would crash.

For tests, the important thing is that the bench's output stays as it was. A run with a known route should still print `ratio=` and, with presentation on, `present_fps=`. The column runs recorded from the world the run built should match what the hand-built world gave, because the compose passes now draw that world. Failure paths should still exit with status 1 and a "portalwalk-bench:" message on stderr.